The hosted-plugin tests never exercise bypass, never check state restore from a host's point of view, and never feed the stereo-only LV2 build a mono track. Bypass through either the plug-in's own control or the host's bypass should give the dry input delayed by the reported latency once the crossfade ends. After an LV2 state restore the host should hear every parameter value, even unchanged ones, because LV2 hosts display what the plug-in sends. A mono track on the stereo LV2 build should be de-essed on its first channel exactly as a mono processor would do it.

The suite today loads the built plug-in through the Hosted fixture, parameterised over VST3 and LV2. It checks the name, the parameter list, latency and HQ, and whether the output matches the processor running in this process. Nothing switches bypass or restores a state, and nothing feeds the LV2 build anything but a stereo signal. Those three are exactly the cases where a host's view can drift from the processor's.

For bypass, "bypass" means two different things depending on format. In VST3, getBypassParameter on the instance is the plug-in's own bypass. An LV2 host adds its own lv2:enabled control and lists the plug-in's bypass property separately. So I need a small helper. For VST3 it returns getBypassParameter. For LV2 it looks among the parameters for a HostedAudioProcessorParameter whose ID ends with ":bypass". The test loops over both routes, plug-in control and host bypass. It needs a signal the de-esser acts on in every block, so I'll use a seeded LCG noise, differentiated to make it hiss. With Reduction at full and latency settled at 35 samples, I compare the output against the input delayed by 35. Before the switch at block 6, blocks 2 to 5 must differ by more than 1e-2, which proves the plug-in is doing something. Block 6 carries the change and the 960-sample crossfade covers the next two 512-sample blocks, so I only measure from block 9 on. There the difference must stay under 1e-6. Measuring inside the crossfade would only test the fade shape.

For state restore, I set Dry/Wet to 0.25, deliver it, and take the state. Then I attach a listener to every parameter except the host's bypass, which is the host's lv2:enabled and not part of the plug-in state. I expect ten of them. I restore the same state, deliver, and require that each one was heard. Since nothing changes, the restore counts only if the plug-in sends every value regardless of whether it changed. The listener stores indices in a std::set, so the check is really "heard at least once", and that is what I want. Dry/Wet must still read 0.25 afterwards. This needs the set header. The test only concerns LV2, so I'll derive a non-parameterised HostedLv2 fixture that overrides formatToLoad to return LV2.

For mono, the reference is a VelmoProcessor in this process with a mono in/out layout, reduction set to plain 12 and fed voiceWithEsses. Through the LV2 build I set Reduction to 12/20 normalised, since the range is 0..20. I then deliver, release and prepare again, probably so that the run starts from a clean state with the value already in place and matches the fresh in-process run. I try both a silent second input and a copy on it. Channel 0 must match the reference within 1e-6, which only holds if the channels are processed independently and the copy does not feed into channel 0's detection. A sum of differences from the 35-sample-delayed input above 1.0 guards against a vacuous pass where nothing is de-essed.

Whether the plug-in already does all of this still needs a look. The restore notifications in particular probably need work in the plug-in's state loading, and the bypass path may need checking for its latency compensation. The three tests pin these behaviours down either way.

While I'm in the file, I'll bring the brace initialisers for the settings table and expectedNames in line with the formatter's no-space style so the file stays consistent.